The chart-drawing code for a fight still builds its SQL by pasting the event number into the query text. This happens both for the per-tick sums of pet damage and of direct damage and for looking up a fight's mob. The rest of the store now uses prepared statements with bound parameters, and these queries are the ones that still do not. They should bind the event number as a parameter and keep their query text as fixed strings. The graph and the mob name must come out exactly as they do now.

At present `TickSums` takes a `filter` string view, such as " AND dmgtype = 'DD'". It concatenates that filter with `std::to_string(eventNum)` into "SELECT ticknum, sum(dmg) From ParseData Where EventNum = … GROUP BY ticknum" and walks the result with a `Recordset`. For each row it stores the sum at index tick − 1, but only when the tick is between 1 and `ticks` inclusive and the sum is not NULL. `EventMob` builds "Select mob FROM SortMobTime WHERE eventnum = …" the same way and returns the first field's text, or nullopt when there is no row.

Passing the filter as a string fragment is what forces the concatenation. The query is not whole until the caller's piece has been appended, so the event number cannot be a placeholder unless the filter's shape changes too. I could keep the fragment and splice it around a "?". That would still leave SQL assembled at run time from pieces, and callers could pass any text. Only two filters exist, pets (Pet or Epic/Swarm) and direct damage (DD), so the cleaner approach is to write both complete queries as named constants. Each has a single `?` for EventNum. `TickSums` then takes a `const char*` to one of them, prepares a `Statement`, binds the event number as int64, and steps through the rows with `ColumnInt` and `ColumnIsNull`. The explanatory comment about grouping in one query instead of one per tick moves from `DrawAllDamageGraph` to the constants, and the call site keeps only the note that every tick gets both sums.

The bounds check stays exactly as it is: ticks outside 1..`ticks` are dropped, and NULL sums leave the zero in place. A tick with no pet or DD damage has no group at all, so its entry stays 0. That matches the earlier behaviour and the graph's expectation that every tick has both values. The event number widens from int32 to int64 for binding, which loses nothing. The queries return the same column order as before, ticknum then sum(dmg), and `ColumnInt(1)` reads the sum the way `Field(1).AsInt()` did.

For `EventMob`, I bind the event number the same way and return nullopt when `Step()` yields nothing. Otherwise I copy `ColumnText(0)` into a `std::string` before the statement goes out of scope, since the text view is probably only valid while the statement lives. The identifiers change case to Mob and EventNum. SQLite matches names case-insensitively, so the result is the same. There is no ORDER BY, so "first row" still means SortMobTime's own order, as it did before. I note that in a comment so nobody adds sorting assuming it was missing.

I should check that `Statement`'s `Bind`, `Step`, `ColumnInt`, `ColumnIsNull` and `ColumnText` behave as I assume, in particular that `Bind` is 1-based and that `ColumnText` returns a view. The header for `Statement` probably needs including here if this file did not use it before. If `Recordset` no longer has any users in this file, its include can go.

A test should draw the all-damage graph for a fight with pet, Epic/Swarm and DD hits in some ticks and not others. It should confirm that the per-tick values match the old output, with zeros in empty ticks. It should also confirm that `EventMob` returns the mob for an existing event and nullopt for an unknown one.